The benchmark times a drop only until the rows appear in the list. But every drop is followed by a background plan of those rows, and nobody measures how long that plan takes or whether the window stays responsive while it runs. The benchmark should report, after the first drop, how long it takes from the drop until every row is planned, the window thread's longest stall during that time, and the label text at the end. The second drop's plan must also finish before the batch timing starts, so it does not skew those numbers.

Right now the benchmark shows the window, calls drop(window, named) twice, prints the rows-per-second figure for each, and, in batch mode, times the window's own batch. Only the batch measures responsiveness. It sets up a QElapsedTimer and a 10 ms QTimer in main, connects a lambda that keeps the largest nsecsElapsed between ticks in worstGapNs, starts both, calls PushButtonRun_Action, waits on a QSignalSpy for BatchEnded, and then stops the ticker by hand. Nothing watches what happens after a drop, even though the window goes on planning the dropped rows after drop() returns and emits PlanEnded when it is done.

I want the same gap measurement around the plan as around the batch. Copying those inline lines a second time would be clumsy, so I'll put them in a small struct, GapWatch. It owns the QTimer and QElapsedTimer, sets the 10 ms interval, connects a lambda capturing this, and starts both in its constructor. worstMs() returns the worst gap in milliseconds. Since the struct owns its timer, leaving the scope destroys the timer and stops the ticks, so the explicit ticker.stop() is no longer needed. Because the lambda captures this, the object must never be copied or moved. A stack local inside a block is fine.

For the drop, I create the PlanEnded spy and start a sinceDrop timer before the first drop() call. If the plan finished quickly and the signal came before the spy existed, the wait would hang until the timeout. After printing the drop line, a scoped GapWatch runs while planned.wait(600 * 1000) spins the event loop. I then print the milliseconds since the drop, the worst gap, and Label1's text. One subtlety: the watch starts only after drop() returns, so any stall inside drop() itself is not counted. That is acceptable, since drop's own time is already reported. The 600 s timeout is a ceiling. If it runs out, the printed time will just be about 600 s, and that makes the problem visible.

After the second drop I clear the spy and wait again. Otherwise the second plan would still be running on the window thread while the plain loop, the peer organiser and the batch are timed, and both its CPU work and its event-loop stalls would show up in those numbers. Clearing is not strictly needed, because wait() waits for a new emission even though the spy still holds the first one. For the batch, I'll start the timer inside the GapWatch scope, just before PushButtonRun_Action, and copy worstMs() into worstGapMs before the scope ends. batchMs is read after the scope closes, so destroying the watch adds a negligible amount to it. The printf then uses worstGapMs directly.

To check this, I'll run without batch mode and confirm the plan line appears with a plausible label and that the program exits after the second plan rather than leaving it half done. In batch mode, the batch gap figure should be in the same range as before the refactor, and no ticks should arrive after the scopes close.